Comments and one on-screen caption across the tour pages still call the draw layers by bare numbers ("layer 2", "layer 3"). Nothing maps those numbers to the named layers the code uses, such as LayerBackdrop and LayerSprites. Ownership and stacking notes are hard to follow and easy to get wrong. They should use the layer names throughout.

This drop-down page already pushes the face into layers[LayerBackdrop]. Its comments still say the list sits in "layer 3" so it lies over "layer 2". The member notes say list and body are "owned through layer 3" and "layer 2". A reader has to know that 2 means LayerBackdrop and 3 means LayerSprites, and if the enum is ever renumbered the comments silently go stale. I'm replacing the numbers with the enum names. Layer 2 becomes LayerBackdrop and layer 3 becomes LayerSprites, because that matches where the code actually pushes things here.

Behaviour doesn't change in this file, since only comments move. The same wording has to change everywhere else the tour says "layer N". That covers TourPage's header notes, the effects, post, sound, paint, text-field and marker pages, and the post page's visible caption string. I'll grep for any leftover "layer 2"/"layer 3" so nothing is missed. No test is really needed beyond building. A quick run should show the post caption reading the new text.